Partial redraw of a frame still costs far more than the pixels that changed. A sprite that jumps across the screen, or a particle taking another's slot, yields one changed rectangle spanning both its old and new places and all the pixels between. A batch that only gains or loses a shape, such as a particle born or gone, forces the whole frame to be redrawn. The changed areas should cover only where each shape was and now is, such batches should still redraw in part, and batches that touch none of the changed areas should cost nothing.

Today `ChangedAreas` pairs each batch of this frame with the one in the same slot of the previous frame and gives up, returning false, as soon as `SameShape` fails. For a pair whose vertices differ, it walks each quad (or each triangle) and checks whether any corner's vertex bytes changed. For a moved shape it grows a single `Area` with `Cover` over every corner, both now and before, then clips it to the picture. That single union is the cause of the first complaint. A 16 by 16 sprite that moves from one corner to the other produces a rectangle the size of the screen, and partial drawing gains nothing.

My fix is to keep the two places apart. I will pull the work of covering one shape's corners and clipping the result into a helper, `ShapeArea`. It returns false when a corner cannot be held by a rectangle, which probably means the vertex reaches behind the eye. `ChangedAreas` then pushes one area for the shape in the current batch and another for it in the previous batch, skipping any that come out empty. `Merge` and the early merge at `4 * maxAreas` stay as they are, so the list still stays short. I could have tried to merge near pairs early, but `Merge` already does that later with the whole list in view.

For the second complaint I will accept pairs that fail `SameShape` when they differ only in count. They must agree on `QuadsOnly`, stride, `Batch::SameDrawing` of their states and the World transform, and the shorter index list must be a prefix of the longer. The loop then runs to the larger shape count. A shape present in both is skipped when all its corners match, and a shape present on one side only adds its own area. Any other mismatch still returns false and the whole frame is drawn, as before. Equal shape with equal vertices still skips the batch outright.

The drawing side needs work as well. `DrawChangedArea` currently replays the whole frame once per area, setting `LimitTo` each time, so many small areas multiply the cost. The pipeline will instead take the whole list of areas. Each draw is issued once per rectangle under the scissor, with states and vertices set once. To let it drop a batch that misses every area, I will add a static `Bounds` on `FrameRecord`. It returns the union of the batch's shape areas, or the whole picture when a shape cannot be bounded. That keeps the behind-the-eye case correct at the price of a wasted draw. The pipeline's `LimitTo`, `InEachLimit` and `ApplyLimit`, and the header declaration, change with it. When every change lies outside the picture the area list is empty. Then the frame's steps must still be marked carried out, but nothing should be drawn, because an empty limit means every pixel.

Edge cases I will watch. An area that is empty after clipping is dropped rather than pushed. A failed `ShapeArea` on either side still aborts to a full redraw. A batch whose count shrank to zero shapes still reports the shapes that vanished through the previous frame's areas.

The existing test moves a sprite and checks that every pixel it covered, before or now, lies in some area. I will add that the summed area size stays within two sprites' worth, 2 × 16 × 16, so a far move cannot hide behind one huge rectangle. I would also like a test where a batch gains a quad and the frame is still drawn in part.